The media test fixture's clip description types are being renamed from audio_spec and video_spec. The test files still use the old names, so they no longer match the fixture and will not build. They should use the current names so that the tests compile and keep describing the same clips.

This test file pulls audio_spec and video_spec in from media_fixture with using-declarations. SmallVideo builds and returns a video_spec with a 160 by 120 picture, and the LateTimestamps test passes a default audio_spec{} to MakeClip. The fixture is switching those types to audio_clip and video_clip, so every using-declaration and every use here has to follow. The other test file that builds clips through MakeClip needs the same edit: its MonoMp3 and VideoOnlyAvi inputs, and the OutputCut and NamesThatReadAsTheConvertersWords tests. Anything else that names the old types probably needs a look too.

The rename changes only the type names. The fields set on the clip (width, height and the rest) and the arguments to MakeClip stay exactly as they are. I will not keep aliases under the old names, so that the two spellings cannot drift apart. No new test is needed. The existing LateTimestamps cases and the tests in the other file still need to build and pass unchanged, and that shows the clips are described as before.